Settings texts have a limit of 256 characters. That limit should count characters as people see them. It should not count bytes, and it should not count UTF-16 units. The existing checks only prove this for ASCII and Cyrillic. A Cyrillic letter is two bytes but a single UTF-16 unit, so it cannot show whether a character outside the Basic Multilingual Plane, such as an emoji, counts as one or as two. A path or save name of 256 such characters should be accepted and read back after a restart, and 257 should be refused. Otherwise users with such names get limits they cannot predict.

The store test StoredTextsReadAsWrittenWithinTheLimit walks a table of stored texts and what they read back as. It covers 256 and 257 ASCII letters and 256 and 257 Cyrillic letters. SavedTextsWithinTheLimitSurviveARestart checks FitsSettingValue at the limit for base and maps_directory and then saves and restarts. The Cyrillic case separates characters from bytes, but not characters from UTF-16 units. U+0414 is one unit, so a count based on a QString's size would pass every current case. Any check that measures a QString's size probably counts UTF-16 units, and I need to look for such checks wherever the store reads or validates a value. With a four-byte character like U+1F600, that way of counting would refuse a text the user sees as 256 characters.

The tests should pin the boundaries from both sides. A text of 256 copies of U+1F600 must read back whole, and 257 copies must read as absent. The sharpest case is 255 ASCII letters plus one emoji. That is 256 characters but 257 UTF-16 units, so a unit-based count refuses it, and it must read back intact. On the save path, FitsSettingValue must accept 256 emoji and refuse them once "x" is appended. The save field should also survive a restart alongside the other paths, because it has not been round-tripped before. I update the comment above the table to say the limit counts neither bytes nor UTF-16 units.

The same rule applies in the configuration dialog. Its refusal test becomes data-driven, with a Cyrillic row and a U+1F600 row. Both expect the "holds 257 characters" message at 257 and acceptance at 256. Whatever counts characters on the store side and in the dialog's message has to agree, or one will accept what the other refuses.